The speech synthesiser is set up from two config settings that have no built-in defaults, so a launch without them leaves it without keys. Its API key should also be the map kit's own access key, managed alongside the app's other settings, rather than a separate synthesiser setting.

Today SpeechSynthesizer declares two setting names, kApiKeyConfig and kSecretKeyConfig, and LineTableViewCtrl2::initSynthesizer passes config.get of each to setApiKey. When neither is set, the synthesiser probably gets empty keys. A speech class that knows the app's setting names is also the wrong place for them. I will move both settings into ConstData, next to the query host setting. There the map kit's access key setting (BUSRIDER_MAP_KEY) and the speech secret key each get a built-in default and an accessor. initSynthesizer will then call ConstData::mapKey() and ConstData::speechSecretKey().

With that in place, the two constants in the synthesiser header go. The key-logging test refers to them, so it needs its own local names. It must still check that Config::describe prints "=***" for both, which means I need to confirm that describe hides BUSRIDER_MAP_KEY as a secret, and that no key reaches stderr. A new test should pin down a launch with no key settings: the synthesiser receives the built-in keys and neither is printed.